When a large drawing is imported, the text prepared for the library is written into a big new buffer. The first write to each page of that buffer takes a fault, and this slows big imports. Callers that can supply a prepared buffer backed by pre-populated memory should be able to use one. The existing string-returning entry point must keep working as it does now.

Today PrepareForLibrary builds a std::string, reserves about the input size plus a sixteenth, and fills it record by record. On a multi-megabyte drawing, that first write pays one page fault per page. The header is getting PreparedText, a basic_string over an allocator that maps memory of a megabyte or more with MAP_POPULATE. The import path wants the prepared text written straight into that type. Converting a std::string afterwards would mean another full copy, so that is no good. Duplicating the whole preparation body for a second string type would be worse.

So I'll move the body into a template in an anonymous namespace that takes the output string by reference. It clears the output first and then reserves as before, so a reused buffer starts empty. Both public overloads just call it, and the std::string one still returns by value. The grouping, count and cut logic stays exactly as it is. The callers change from std::string to string_view: ReadInPieces, and the ReadWithLibrary call, which gets an explicit view. A test should check that both overloads give byte-identical output, including on an input big enough to take the mapped path.